The StaticObject test that checks parameter and pass ordering through an effect still writes its level text in the old effects layout: names listed in _EFFECTS_, with each definition as a separate top-level block. Level files now nest each effect's definition inside _EFFECTS_. The fixture should use that form so the test keeps exercising real loading.

ThroughAnEffectTheParametersComeInOrderThenThePasses builds a level.DR string holding cameras, lights and one effect. Today the effect appears as "_EFFECTS_ { A }" followed by a separate top-level "A { _FILE_FX_ { fx\\a.fx } _FILE_ { none } }". The effects setup probably now reads each effect's fields from a block nested under its name inside _EFFECTS_. If so, the old text leaves A with no _FILE_FX_ or _FILE_, and the test would fail or stop checking ordering for reasons unrelated to what it is about.

I only rewrite the string so that A's body sits inside _EFFECTS_ with the same fx\\a.fx and none values. I leave the cameras and lights text and the SetupFromFile calls alone. Other fixtures and level files that use the old split form probably need the same rewrite, and that still needs a look across the project. The test should still pin down that parameters come in order, then the passes, for an effect loaded from the nested form.